Opening a PGN file that holds several games needs a trustworthy picker, and no scenario yet covers it in either view. A user should be able to narrow the list with a filter that ignores case, including accented letters (typing "jÖrg" should find "Jörg" and "JÖRG"). They should be able to order it by a header, with a second click reversing the order and ratings compared as numbers. Whatever row they pick, the game that opens must be the one with that number in the file, shown in the caption, with its moves listed and the board at the start.

The scenario tests drive the app through a user abstraction run against both the FakeView and the Qt window. Nothing there opens a file through the Open menu yet, and nothing records what the game picker displays. So a bug that maps a filtered or sorted row back to the wrong game would go unnoticed. That is the mistake I most want to guard against, because the picker's row index and the game's position in the file diverge as soon as the list is filtered or reordered.

I will write a PGN with four games, chosen so that each property shows up in a visible way. Two White players are named Jörg, once with a lowercase ö and once as "JÖRG" with an uppercase Ö. The filter typed as "jÖrg" must keep both, so case folding has to work beyond ASCII. The WhiteElo values are 2600, 2450, 950 and 2851. Compared as text, "950" would sort after "2450". Sorting ascending must therefore put game 3 first, and the second click must put game 2 first among the filtered pair. Sorting by White must also ignore case: compared byte for byte, "JÖRG Schmidt" would come before "Jörg Müller", but I expect Müller (game 2) first and Kasparov third, which is game 4. After choosing, I check the caption "club.pgn - Game: N", the move list and that the board is at the start position. Before the second open, the app probably asks about dropping the current game, so the scenario answers "Yes" first.

The fake user needs two things. The first is an Open helper that stores the path, makes the view's OpenFileDialog return it, fires the Open1 menu and then clears it. The second is a hook on the view's onInteraction that records every line beginning with "picker " as a met event. That lets the test compare the picker's own report of the filter text, the number of rows shown and the first row after each step. I record these reports rather than reaching into the picker's widgets so that the same assertions hold for the Qt user. The Qt user still needs a matching Open and the same picker reports, which I have to check.

For the second open I only pin the count of met events and the last one, because what the picker reports on a fresh open without a filter is less settled than the final ordering.